The corresponder tries at most 50 of the longest, strongest found segments as hashing bases in each stage. In a scene with several instances, many of those tries go to segments of an instance that is already in the result list. Voting with them only finds that same instance again, so the budget runs out before less prominent instances get a basis, and they are missed. The cap should count only segments that no kept result already explains. Run time on clutter must stay bounded, and the documented basis rule should say this.

Today runStage_ sets `limit` to the smaller of `v.size()` and `kMaxBases` and walks `order[b]` for `b` below that limit. For each found segment it calls basisPieces_ and votes with every piece. A basis whose best vote does not exceed the consider threshold is passed over, but it still uses up one of the limited tries. Nothing checks whether a segment already belongs to a kept result. Once an instance is kept, its remaining long sides keep coming up as bases, each one rediscovers that instance, and the later segments that could seed a new instance never get their turn.

My plan is to add a per-stage `explained` vector on Stage_, one flag per segment of `v`, reset at the start of runStage_. When the loop reaches a new segment that is flagged, it skips the whole segment by setting `p = pieces.size()`, so advance() moves straight to the next `b`. A separate `tried` counter goes up only when pieces are actually built. The loop condition becomes a `more` lambda: `b < n` and either `tried < kMaxBases` or the current `order[b]` is still the segment whose pieces are being used. The second clause matters because `tried` rises as soon as a segment's pieces are built. Without it, the last allowed segment would stop after its first piece instead of using all of them. The cap still bounds work on pure clutter, because clutter is never explained and every clutter segment counts.

The alternative the code suggests is raising `kMaxBases` or dropping the cap. That costs time on clutter and still spends tries on known instances. Filtering `order` up front cannot work either, because explanations appear while the loop runs.

Deciding which segments to flag needs care about which list the indices refer to. In the skeleton stage the voting segments are stroke centre-lines, and the kept result refers to the check list `stage.c`. So the skeleton case has to use the `strokes` correspondence from correspondFine_, which indexes `stage.v`. I move `strokes` out of its block so it is still alive at the keep step. For boundary models I use `kept.result` itself. I assume `v` and `c` are the same list in that stage, but I still need to confirm it. I collect the indices before `kept` is moved into updateCorrespondences_. I set the flags only if the result is actually kept, which means updateCorrespondences_ must return a bool, and its header declaration has to change to match. I also still need to check every return path in its body so the bool means "entered the list" and not "was considered". A segment that becomes explained while its own pieces are being voted keeps its remaining pieces; the skip only applies on entry to a new segment.

The header comment describing the basis rule ("at most 50") needs rewording to say the 50 are counted among segments no kept result uses yet.

A test should build a scene where the highest-ranked segments all belong to one instance and a second instance ranks below the first 50. Before the change the second instance is missed; after it, both are found. A pure-clutter case should show that no more than 50 segments are tried. A benchmark of both stages on boundary models, with 200 to 2000 found segments and 1, 10 or 30 models, should show whether run time stays reasonable.